The screenshot set has no picture of a commit that is canceled while it is still waiting for the archive's write lock, which is held elsewhere. That state now has its own wording. The toast says who the commit was waiting for, and the status bar carries a short note. Reviewers need to see both at scale 1.5, in the default window and in the smallest window that scale allows, so that the longer text is checked for clipping and layout.

The screenshot fixture already covers a quit during a commit that is held at the archive's lock. It does this by taking the lock itself through app::lock_archive_for_writing, which is how another writer would look. I can reuse that setup. I launch at scale 1.5, open the archive, stage a rename of lae2.col, hold the lock, and start the commit. I wait for the progress snapshot title to read kCommitPhaseWaitTask, then call cancel_current_task and wait until has_unsettled_task is false. Before capturing I assert two things: ui.task_note is not empty, and there is exactly one toast. That way each picture is known to show the canceled-wait state and not a stale one.

I need a second capture in the least window for this scale. I resize to the larger of current_minimum_window_size and 1024×700, then run the same sequence again. So I put the sequence in a lambda that first clears the toasts and takes a fresh lock for each run. The held FileLock is a local inside the lambda, so it should be released when each run ends; I still need to confirm that the release happens on destruction. The staged rename should survive the first cancel, since a canceled commit leaves the staged changes in place. That lets the second run commit the same rename. The images are named 32_scaled_commit_wait_canceled and 33_scaled_small_commit_wait_canceled, and I need to check that these numbers are free.